When apt-cache is missing, cannot be started, or fails (for example because apt's lock is held), the Linux app scan silently leaves every package without an update channel. Users see no channels and get no reason for it. The scan should report why the channels are unknown so the app can say so.

Today LinuxAppsScanner::scan returns only the list of records. AptPolicy::read collapses every failure into an empty origin map: apt-cache not found, a nonzero exit status, or a PlatformError when starting it. A failure therefore looks exactly like a system whose packages have no channels, and the caller cannot tell the two apart. AptPolicy::read will now return an answer that carries a failure text, so the scanner needs a way to pass that text upward. Changing the return type of scan would break every caller. Instead I add an optional out-parameter, updateChannelsProblem, placed after the stop token and defaulting to nullptr, so that existing calls compile unchanged.

When the pointer is given, I assign to it on every scan. This means a successful run, or one with no packages to look up, empties the string and no stale message from an earlier scan is left behind. A stop request still ends the scan early. The header comment must say all of this. InstalledAppsScanner then forwards the text through its new inventory result. Tests should pin three cases: a failing apt-cache gives a non-empty problem and no channels; a successful run empties a string that already held text; and passing no pointer does not crash.